The placement tests build the log lines and message boxes they expect in the shared placement support header and its source. Those texts are written separately for each stage and don't scale: the box caption is fixed to FS9, and the failure suffixes are repeated as literals in each test. Other stages and simulators will need the same lines and reports. I want one place that composes every expected line and box the stages write, so tests can share it and it can take the simulator as a parameter. The placement support header should be left with run state, fixtures, file attributes and the payload table.

Right now the placement support header declares the probe's lines (ProbeLines), the module placement texts (kFs9Caption, OkayLine, FailureLines, FailureBox, LaterBox) and the documents texts (kCreatedLine, kExistsLine, kInstallingLine, RowLines). Its source builds them by concatenation, with SystemMessage supplying the error text. The caption "ZEPTAL Installer: Found FS9" is hardwired, so FailureBox and LaterBox can only describe row 1. The tests also inline texts of their own: the "Installed version is later" line, and the read-only suffixes "\r\rThe old DLL is read only'!" and "\r\rThe Modules folder is read only!". Keeping all of this next to fixture plumbing mixes two concerns, and other test files that need the same texts would have to pull in placement support.

My plan is to move the composition into tests/support/expected_log.h under a namespace expected, and have the placement header include it so existing includers still see it. Tests then add using namespace expected. The box builders take the simulator name ("FS9") instead of being bound to a single caption. I'm also renaming helpers by outcome: PlacedLine, PlaceFailedLines, PlaceFailedReport and KeptReport, plus kKeptLine and named suffix constants. I'm not keeping thin wrappers in the placement header, because two names for the same text would drift apart. kNotCarried stays where it is, since it names a payload row and is not a log text. RowLines iterates kExpectedPayloads, so the new header has to see the payload table or take it from placement support. I still need to check which way the include goes to avoid a cycle.

Every call site has to change. The same test files are also being updated for the scoped PlacementResult values and the renamed workingPath field, which are separate source renames. The texts must stay byte-identical: the odd "read only'!" apostrophe, the \r separators in boxes and the \r\n endings in logs. The tests should keep comparing with CHECK_BYTES, so any drift in composition fails loudly instead of being absorbed.